The diagram editor shows every diagram at a fixed 1:1 scale, and blocks can only be picked and moved one at a time. We want a per-window zoom, from 25 % to 400 %, chosen from the menu or with Ctrl + wheel. The wheel should zoom about the point under the mouse, and the plain wheel should still scroll. We also want a dashed frame drawn on the background to select blocks, and a Ctrl-drag to move the selected group in one undo step. Zoom belongs to the view only: saving at any zoom must give the same file bytes as at 100 %, including the scroll position.

Today the canvas works in one coordinate system. `komponenteAt` walks `zeichenreihenfolge` backwards and tests `DiagrammZeichner::blockRechteck` directly against the widget position. `paintEvent` hands `event->rect()` straight to the painter. `updateExtents` sizes the widget from the raw block extents. The window writes the scroll bars' values into `horzScrollBar.position` and `vertScrollBar.position` unchanged. Every one of these assumes one view pixel equals one diagram pixel, so a zoom cannot be added on top without touching all of them.

I want a single transformation, held by the interaction object, that every path goes through. Painting sets it on the painter and maps the dirty rectangle back into diagram space, padded by a pixel so rounding never clips an edge. Hit testing converts the mouse point with `zuDiagramm` and asks the interaction for the block. Partial repaints map a diagram rectangle forward. The other option the code suggests is to scale the block coordinates in the document itself. That would leak the zoom into the undo stack and the saved file, and drags would move blocks by view pixels instead of diagram units. Keeping the zoom purely in the view avoids both problems.

The scroll position is the subtle part. A scroll bar value at 33 % or 67 % cannot be divided back to the exact diagram pixel. Also, when the diagram fits the window, the bar gets clamped to its maximum. So the window should remember the top-left corner in diagram pixels, update it only when the user scrolls (not while zoom itself moves the bars), and save that stored value. When a file is loaded, the stored position is multiplied by the zoom before it is applied.

Zooming from the menu keeps that corner. Zooming with the wheel keeps the diagram point under the mouse, clamped at zero. For that to work, the scroll area has to learn the new canvas size at once, so the canvas should push a layout request up to it when its extents change. The wheel probably needs to add up fine-wheel deltas until a full notch is reached. A wheel event without Ctrl has to be left unaccepted so the scroll area scrolls.

For frame selection, a press on the background followed by a move beyond a small threshold starts the dashed frame. A tiny wiggle must still count as a background click and clear the selection. Ctrl together with the frame adds to the existing selection. A Ctrl-drag on a selected block moves the whole group as one undo command.

The tests should pin down these behaviours:
- At 25, 50, 100 and 300 %, the canvas size hint scales; at 100 % it is 154 by 204.
- Clicks at the shown positions hit the output of ID1 and input 2 of ID2, with the wire and block colour where they are drawn.
- At 200 %, a drag moves the block by diagram units and is recorded as "Komponente verschieben".
- Ctrl + wheel steps 100 → 125 → 150 → 100, keeps the point under the mouse within a pixel, and half a notch waits for the other half.
- A plain wheel event is not accepted.
- A frame selects exactly a, b and c at several zooms, and the group drag is a single undo step that undo reverses.
- Saving at 300, 33, 67, 25 and 400 % gives bytes identical to the 100 % save, the horizontal bar follows `qMin(qRound(100 * zoom / 100.0), maximum)`, and returning to 100 % restores 100, 50.